A namespace scope starts as a whole copy of its parent's. A document that declares many prefixes once and one more on each of many elements therefore takes memory in the product of the two, and today such a document is refused with a parse error. A scope should share what it inherits and hold only its own declarations. Large legitimate documents should then parse, and the scope test should reflect this.

Today CreateDerived charges the parent's bucket count against the budget. It then copies every occupied bucket of the parent into a fresh array, building its order list from those copies. That is why the current test expects each inherited entry to differ from the parent's while carrying the same ordinal, and why it checks that bucket order is address order. Once a scope refers to its parent's declarations and shares structure with it, changing in place only what it made itself, the inherited entries become the parent's own nodes. The allowance is also moving from entries to bytes.

So this test should pin the new identity: each item of the child must be exactly what derived->Find returns for its prefix. The address-order check no longer makes sense and goes. In its place I want to fix the listing order explicitly. With h * 9 + unit hashing over 8 buckets, "" lands in 0 and "xml" in 1. Then a, b, c and d each move on to the next free bucket, so the listing reads [][xml][a][b][c][d]. The existing tail of the test stays: adding "z" gives item 6 with ordinal 7.